The operator dialog shows some user-facing text as fixed Chinese literals. These are the scanning guidance under the main view and the confirmation asked before stopping an active scan. Because of this, the interface cannot be shown in another language. These strings need to go through the application's translation lookup, the way other dialogs are being converted, so that a localized build shows translated text. Chinese should stay the fallback.

In OnPostInitCtrls the guidance control IDC_MAIN_GUIDANCE gets a hard-coded multi-part Chinese instruction through SetWindowText. ConfirmStopScanning passes a literal question straight to VeskMessageBox. Neither goes through any translation step. Other dialogs are being moved to TrText with a class-name context, for example "CProjectMngr", "CUploadMngr", and "CVeskOperatorDlg" in the operator dialog's other handlers. I'll use the same "CVeskOperatorDlg" context here so translators see these strings next to the dialog's other messages, and so the extraction tooling picks them up. TrText appears to return a std::string. SetWindowText should probably accept it directly, but I need to check its overloads. VeskMessageBox takes a char pointer, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the modal call.

I'm leaving the "场景1" label and the "警告" caption as they are for now. The other files also keep their captions as literals. The concatenated guidance literal has to stay one source string so it becomes a single translation key. The header app/ui_text.h must be included. A test should confirm two things: with no translation loaded, both texts match the current Chinese exactly, and with a catalog loaded for "CVeskOperatorDlg", both the guidance and the stop-scan prompt show the translated text.